Naming every function in a file gets slow when functions are nested deeply. Naming an anonymous function means finding its parent or grandparent, and tree-sitter does that by descending from the root again each time. Fingerprinting and CFG lookup should name functions without that repeated cost.

Today get_function_name takes only the node and the source. The assignment-context rule reads the parent with ts_node_parent. The Lua rule goes up through expression_list to the assignment with a second parent lookup. Each lookup descends from the root, so its cost grows with depth. A walk that names every candidate, as function_fingerprints and first_function_cfg both do, therefore pays roughly the square of the nesting depth. The fingerprint walker already traverses preorder with a depth, so it could cheaply keep the nodes above. I'll add an overload that takes a span of known ancestors, nearest last. The old form delegates to it with an empty span.

Internally, a small helper answers "n levels up": it uses the span when it reaches that far. Otherwise it climbs from the topmost known ancestor, or from the node itself if the span is empty, with ts_node_parent, and stops at a null node. Naming reads no further than the grandparent, so fingerprinting can keep just two ancestors per open candidate. It has to copy them, because the path changes before the candidate closes. fingerprint_node passes an empty span. The CFG lookup switches from find_descendants to walk_preorder with AncestorPath. Tests should check that the names match the old form with full, partial and empty spans, especially for Lua `a, b = f, function() end` and object `pair` keys.